Several tests that check that something does not happen currently sleep for a fixed settle time and then look once at the end. A stray second window, a late reply, or an extra message box that appears during the wait and then goes away again, or one that comes and goes before the final look, passes unnoticed. The wait also gives no hint of when things went wrong. These negative checks should fail as soon as the unwanted thing shows up at any moment during the window. They should still pass when nothing happens, so the tests truly guard against late or duplicate activity.

The tests about hasty users and late camera replies each have a fixed pause, QTest::qWait(SettleMs), followed by checks taken once. The double-click on button_start pauses, then compares the PreparationWindow count and the visible window count. The late-reply cases pause, then look at visibleCount of the next screen, Screens::visibleWindows(), and how many times the camera saw a given method. The message-box case pauses, then checks that boxes.seen() holds one box. A transient second window that closes itself before the final check goes undetected. The same sampling gap is present in the USB manager, Wi-Fi, sign-in and NetworkManager tests.

I want one shared helper, nothingHappensWithin(ms, predicate), in a small header that every such test includes. It runs the event loop for the whole window, re-evaluates the predicate on each pass, and returns false the moment the predicate turns true. That turns "did it happen by the end?" into "did it ever happen?". I use QVERIFY on its result so the failure points at the right line. I considered QTRY_VERIFY on the negation, but that waits for something to become true rather than confirming it stays false. A QSignalSpy would need a signal for each condition, which window visibility and camera request counts do not readily give. A predicate covers windows, request counts and boxes the same way.

Each predicate has to describe the unwanted event exactly. For the double click it is more than one visible window. In the late-reply case where next may be empty, the expected count is zero or one, so the predicate is visible windows exceeding that expected value. In the case where the user leaves the screen, it also fires if camera.requestedMethods().count(method) moves away from sentBefore. Some final comparisons stay as they are, because they check the settled state rather than a transient one. I remove checks only where the predicate already covers them, such as the single box in boxes.seen().

In the other files, a few windows widen a little: 100 ms becomes 300 ms in the sender and sign-in tests. The USB manager's "at once" bound on startUsb goes from 5 ms to 250 ms, because that check is about skipping another worker handshake, not about a tight timing, and a loaded machine can exceed 5 ms. The tests should fail if a second window, box, request or status change appears at any point in the window, and should pass unchanged when the code behaves.